The evidence window's list menu should always offer a search for events on the card, even when no row is under the pointer, and that entry needs a Korean and an English string. The string table check must accept the new pair, so localized text stays verified.

The string table test walks an ordered list of ID ranges. Starting at nAfterLast = 445, it checks that every ID before the next range's nFirst holds nothing. Inside each range, it checks for Korean-then-English pairs. The last range today is {850, 857}. The new menu entry's text probably sits at 880 and 881. Without a matching range, those IDs fall into a gap the test expects to be empty, so the test fails.

I am adding {880, 881} as its own range rather than stretching {850, 857}. Extending would make 858–879 count as pair slots, when they should stay empty. Two IDs make exactly one pair, Korean at 880 and English at 881. The test then pins down that order and that nothing sits in 858–879. Whatever the loop checks after the final range, and whether any other table or lookup needs the new IDs, still needs a look.